A shop's business card printed over a photograph of the shop loses its telephone number. The desk picture souza-806630380.jpg shows this when the card is cut one pixel further in than a capture cuts it. Tesseract's page layout then treats everything below the top of the card as a single picture. The print under that block is never read, and the card comes out with no number. The reader should find the number printed over a photograph just as it does on a plain card. A test should fix "2685-2862" as the number read from that cut.

Today a card goes through ReadCard, and ExtractCardFields pulls the telephones out of what was read. The desk-picture tests build their cut with CardCutFromDesk. That function loads a file from tests/data/cards, fits it into a 2592×1944 frame, runs DetectCards, and straightens the one card found with the given inset. When the picture does not load, or the detector finds anything other than one card, it returns null silently. The test then fails on ASSERT_TRUE(cut) and says nothing about which of the two went wrong.

The failing card has print laid over a photograph. With an inset of kCropInset + 1, Tesseract's layout turns most of the card into one block of blanks. Nothing inside that block is recognised, and any reading that keeps the same layout, including the thin-card local reread, misses it too. The fix belongs in the reader, not the tests. I am adding TakenForPicture: it reports a word made only of spaces whose box covers more than half the card. I am also adding a pass that, when the reading is thin and the card was taken for a picture, reads the card again as sparse text. From that reading it keeps only lines lying where nothing was read before. A line is kept if it is sure (a line mean of 90 or more and every word 80 or more) and holds a letter or digit, or if it carries contact evidence. The kept lines are sorted by their top edge and appended as one paragraph.

I considered widening what the existing thin-card local reread does. Those rereads keep the same layout, though, so the block would still swallow the print. Sparse mode is the one that ignores block layout and finds lines wherever they stand. I also considered adding everything the sparse pass reads. That would let photograph texture through as noise, so only sure or contact-bearing lines go in. Numbers read doubtfully are read again later as contact lines. There are edge cases to watch. A card with a large logo but plenty of sure text is left alone because of the thin-reading gate. Lines overlapping words already read are skipped, so nothing is duplicated.

For the tests, I am renaming the helper to DeskCard and making it report through ADD_FAILURE, naming the file and either "not loaded" or how many cards were found. A null cut then explains itself. The callers switch from const auto to auto. The loop that collects telephone numbers is repeated, so it becomes NumbersRead(recognizer, cut, dpi), which reads with the "BR" region. The existing number-in-colour test now uses that helper. I am shortening the rose test's comment a little, since "found on the desk" is now implied by the helper.

The new test, PrintUnderALayoutBlockTakenForAPictureIsRead, cuts souza-806630380.jpg at kCropInset + 1. That is the inset where the layout goes wrong, so the test pins down exactly the failure. It reads the cut at the capture's resolution, 222 dpi, which is 2592 pixels across a 297 mm frame, rather than 0. That is probably closer to what a real capture passes, and the value is a named constant with that reasoning in a comment.

The test expects exactly one telephone, "2685-2862". That pins down that the number is found and that the sparse pass brings in no stray numbers from the photograph. The existing tests for the rose card and the coloured-number card must still pass unchanged. That checks that the new pass does not touch cards whose reading is not thin or whose layout took no picture over half the card.